The kernel wrappers for named mutexes and events, and the syslog sender, now hand back a result that carries either the value or a failure with a message, instead of a bare optional or bool. The service app has to work with that. When the Win98 stop event cannot be made, the warning should say why, not only that it failed. Stopping by event and by SIGTERM must behave as before.

Today InitInstance passes a NamedMutex::Result out-parameter that it never reads, only to learn whether create succeeded. ServiceRun assigns NamedEvent::create straight into a std::optional<NamedEvent> and logs a fixed warning when that is empty. Log calls syslog_->send and drops whatever it returns. Under the result-returning API none of that fits. The result is not a NamedEvent, so it cannot be assigned to the optional. Instead I test it in an if, move the value out with emplace, and otherwise put made.message() into the warning while keeping the SIGTERM hint. The mutex call drops the out-parameter and keeps its test. A second instance still returns 1 with no message. In Log I discard the send result on purpose with a void cast and a comment. Logging a failure to log would recurse, and a lost syslog line is no reason to stop. The stderr echo stays as it is.

The other callers of these wrappers need the same change, and the tests are among them. They now check set().ok(), and the one that opens the event does so in a retry loop that emplaces on success. The tests should pin that the foreground agent still stops when the event is set. In Win98 mode a set made before the program waits must still end the wait, which shows the stop event is still made and waited on through its fd.